Giving the office file's drive letter in lower case, as in add 'A:\BC' 'c:\W\a.txt', should mean the same drive as C:. Today that is probably not guaranteed: the copy may land in a separate folder BC\c, where status and later adds never look, leaving a stray copy and changes that go unreported. The lower-case letter should reach the same single drive folder, BC\C, so that status, the newer-file warning and forced updates all behave exactly as with an upper-case letter.

The briefcase keeps each office drive in its own folder named after the drive letter, such as BC\C. If the letter from the command line is used as typed, "c:" names a folder BC\c. On a case-sensitive host that folder is distinct from BC\C, so the copy sits where status and the next add, given "C:", probably never look. The fix I want is to fold the drive letter to upper case once, where an office path is parsed. The other option is to make every folder lookup under the briefcase ignore case. That is wider than needed, and it still leaves open which spelling gets created first. I still need to check whether the rest of the path, like \w\A.TXT against W\a.txt, already matches without regard to case on the office side. The test relies on that.

The test needs to follow the whole cycle. First, add with "c:" and confirm the copy is A/BC/C/W/a.txt holding "first", that no A/BC/c exists, and that status exits 0. Then rewrite the office file with "second" at kMay2024 + 60. Status should then exit 1 and report "changed  a.txt  (office file is newer". A plain add given "C:" should warn "Office file is newer". An add --force given 'c:\w\A.TXT' should succeed and leave "second" in the one copy, still with no A/BC/c, and a final status should exit 0.